A window is sometimes reported as lost, meaning never taken by the window manager, when the manager has in fact taken it. Some managers reparent a window into a frame before it is mapped or gets WM_STATE. Such a window should count as taken, so the code does not act on a window the manager already owns.

Today x11_map_state asks the server for the window's attributes and its WM_STATE property, and it calls the window Lost only when both replies arrive, map_state is UNMAPPED and the property type is NONE. That misses one case. A window manager may already have reparented the window into its own frame before it maps it or sets WM_STATE. In that gap both checks still say "untouched", so we wrongly report Lost. The parent is the clearer sign: if the window is no longer a direct child of the root, the manager has it.

I will send an xcb_query_tree request next to the other two requests, before reading any reply, so everything stays in one round trip. Lost will then also need the tree reply and t->parent == t->root. As with the other replies, a missing tree reply gives Taken, which matches the existing rule that no answer leaves nothing to ask again. The tree reply has to be freed like the others. A test should check that an unmapped window without WM_STATE that has been reparented is reported Taken, and that one still parented to the root is still reported Lost.